On very large scans the tree grows until memory runs out, even though most of it is too small to draw. The folding support exists, but the scanner's own walk does not use it, and it has two gaps. Once a fold brings the node count back under the budget, folding stops. A folder folded early in the scan, when the total was still small, also stays far more detailed than the final chart can show. Scans should fold by default, and trees that fit in a few gigabytes should stay whole. Once folding begins it should continue, and the tree should stay close to what can actually be drawn.

Today `folding()` returns `nodes >= budget`, and nothing more. A fold lowers `nodes`, so the walk can fold a few folders, drop under the budget, stop, and then grow back. It flickers on and off instead of holding the tree down. Each folder is also judged exactly once, in `folderClosed`, against `threshold(seen)` for the bytes seen at that moment. Early in a walk `seen` is small, so the cut-off is tiny. Folders closed then keep many entries that would fall well below the chart's minimum cell once the total is known. The default budget is `never`, and I need to confirm that the scanner's walk currently runs without a folding object at all.

The first fix is to make the start sticky: once the budget has been reached, `folding()` stays true. For the stale early decisions, re-checking ancestors at every close would cost quadratic time. My plan is instead to do a full pass over every complete folder whenever the node count reaches double what it was after the last pass. The pass folds against today's threshold. Because the trigger grows geometrically, the total work is proportional to the tree's size. Passes are skipped below a floor of 2^20 nodes, where they are not worth doing. One final pass runs when the root closes and the tree is at least that large. Tests need a small floor, so that floor becomes a constructor argument. I also want a named default budget of 8'000'000 nodes for the program.

The pass walks depth first with an explicit stack of folder and next-child index, so deep trees do not recurse. The folders that are still open, the chain being filled, must only be passed through. Their children are still arriving. I recognise them by depth: the visit at depth d is open if it matches `open[d].folder`. Complete folders get `findRuns` with whether they themselves are kept, and a small complete child of a complete folder is not descended into, because it will go whole into a run. Kept nodes are never folded, and neither is any folder above them. The pass starts at the root, which is the front of the open chain, or the folder just closed when the chain is empty. That means `Open` and `folderOpened` must hold mutable node pointers. I'll also factor the "whole contents as one run" case into its own function, since both paths need it.

`keep` asserts that a folder is open. A tree made of a single file has none, so I'll relax it to just record the node. On the mapper side, folds free nodes that the progress slot may name. Its guard therefore has to take the chain mutex and move `currentDirectory` to the folder being folded, which stays. `getProgress` then has to lock that mutex always, not only when a sink is present. The walk should get a folding object with the configured budget. The bench should take `--node-budget` and report node counts that include folded entries.

Tests should check several things. Folding continues after the count falls back below the budget. With a small floor, a folder folded early gets folded further once the tree has doubled. Open folders are untouched partway through a walk. Unreadable entries and their ancestors stay as live nodes. Sizes and file and folder totals are unchanged after a pass. A single-file tree with an unreadable entry does not fail.